Teletext packet parsing is duplicated. The page decoder header declares the data unit length and a page-header check, and the PES reader and decoder each decode addresses, headers and PES fields on their own. The page decoder header should keep only what the decoder itself offers, and the packet knowledge should live in one shared teletext place that every user reads from.

Today this header exports dataUnitLength (44) and isHeaderOfPage, so the PES reader, its tests and the fuzzer all reach into the display layer for packet facts. Behind isHeaderOfPage sits readAddress, which checks the 0xE4 framing code and the unit length, and rejects an address byte that Hamming decodes to 255. decodeHeader also decodes the page digits and the control bytes by hand, and the reader parses the PES header, the PTS and the data units inline. I plan to drop both declarations here and point callers at shared teletext functions and constants. I won't keep forwarding aliases, because they would leave two names for one thing.

Every user of dataUnitLength has to switch to teletext::unitLength: the reader test, the fuzzer, and the triplet loop in decodeEnhancements. The reader's subtitle-page check needs a replacement, and I still need to look at what it calls. Several behaviours must stay the same. Units shorter than 44 bytes or with another framing code are dropped. Headers with hexadecimal page digits are ignored. An uncorrectable control byte still reads as all national-option bits set. Tests should pin down these cases plus PTS extraction from a short header.